The main window currently owns everything the program shares. That covers the folders, the settings paths, the one database connection and its transaction, the error log, the four image lists and the translator binding. Every other form reaches these through Form1. This ties the program's shared state to one window's lifetime, and it makes the main window a grab-bag that is hard to reason about or to build in tests. The shared resources should live on their own, outside the main window. The main window should get a reference to them when it is built. Behaviour should stay as it is: the same folders, the log emptied at start, the image lists still findable by name under Form1.

Right now TForm1's constructor builds everything itself. It creates the Database and Transaction and sets the read_committed/rec_version/nowait params. It builds the four image lists from DrawIcon16/DrawIcon32. The header carries the folder strings (ProgramDir, DataFolder, PaletteDir, DocumentsDir and the rest), CompanyIdent, LogStream and TranslatorLib as public members. TExeInfo reads the version macro directly. All of that is program-wide, but it dies with the window. So anything that outlives Form1 or runs without it has nowhere to stand.

I'm moving these into a separate resources object. TForm1 takes it by reference and exposes it through Resources(). I'm not making the members static or global, because a reference keeps ownership explicit and lets tests build the resources independently. One complication: the image lists are documented components of Form1. The language file and the MainWindowAsDesigned test find them by name among Form1's children. So the window reparents the lists to itself in its constructor and hands them back in its destructor with setParent(nullptr). That way the resources still own them and they are not deleted with the window. The database connection goes to the resources too. Connection-loss checking still depends on the window, so I'll have the resources hold a CheckConnectionLost callback. The window sets it on construction and clears it on destruction, so nothing calls into a dead form. The FileVersion logic moves behind a static on the resources.

Everything that touched Form1->ProgramDir, Form1->LogStream, Form1->IBDatabase1 and so on has to go through Resources(). That includes the installer test fixture, the second-copy log test and these OfferDesk tests. Other forms that used IBDatabase1/IBTransaction1 or the image lists probably need the same treatment; I'll have to grep. CreateForms must create the resources before Form1 and pass them in. Their lifetime relative to DestroyForms needs a look, since the tests destroy and recreate forms in sequence.

The tests should pin down a few things. The image lists are still found by name under Form1, and the normal and NA counts still match. The folders come out as before: the program dir with a trailing separator, the data dir, Palettes/ under it, and documents ending in '/'. The log is emptied at start and opened, or stays closed when the data folder is missing or a second copy holds it, while LogError with the show flag still produces its message. A create-destroy-create cycle must still reopen the log.